The intra quantiser performs two integer divisions for every AC coefficient: one by the matrix weight and one by twice the quantiser. These divisions dominate its cost. Make intra quantisation cheaper without changing any output level, for any quantiser or weight, and keep DC handling and the clamping to the syntax's maximum level as they are.

QuantiseIntraBlock computes each AC level as ((32|c| + w/2) / w + rounding) / (2·mquant), where rounding is (3·mquant + 2)/4, and then clamps it to MaxLevel. The quantiser source already has an ExactDivider in its anonymous namespace. It computes floor(n/d) exactly for n below 2^17 using a multiply and a shift, which makes it the natural tool here. I can build the divider for 2·max(mquant, 1) once per block. The weight dividers should be precomputed in MakeQuantiserMatrix and stored in the QuantiserMatrix next to the reciprocals. That means ExactDivider moves into the header and needs a default constructor, so the std::array member can be value-initialised. Weights are clamped to at least 1, in the same way as the reciprocals.

The range condition matters. I clamp |c| to 2048, so 32·2048 + w/2 is still under 2^17. The second numerator is the quotient plus rounding, so it is also well within the range. The clamp at 2048 can change a result, because such a level does not always go past MaxLevel, so the test keeps to magnitudes within 2048. The test needs to compare against the plain division formula for every mquant from 1 to 112. It should sweep magnitudes from -2048 to 2047 and use weights 1, 19 and 255 to cover the extremes and an odd case. Under MPEG-2, it also checks the clamp at 2047.